The translation driver's test for a full disk sets up the simulated disk-full condition inline: it lowers the file-size limit, ignores the signal and restores both by hand. Other tests will need the same condition. It should be reusable from one place, and the limit and the signal handler should always be restored after the test runs.

Today AFullDiskFailsAndKeepsTheOldOutput saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ and lowers the soft limit to 4096 bytes. It runs translator.Translate, then puts the limit and the previous handler back. The restore comes only after the call returns. A throw from Translate would leave the process capped at 4 KiB and ignoring SIGXFSZ for every later test. The same setup is also about to be needed for ReplacingFile's own tests, now that Open takes a suffix for the temporary name. So I'm moving it into a shared helper header, WithFullDisk(bytes, callable). It applies the limit, runs the callable, returns its result, and restores the limit and handler on the way out, probably through a scope guard so a throw is covered too.

The test file then drops its sys/resource.h and csignal includes and includes the new header. The test itself should still check the same things: Translate returns 0, and the existing output still reads "oooooooooo" after the failed write. The helper should keep the ASSERT on setrlimit succeeding, or fail loudly in some other way, so a test can't pass without the limit actually being in place.